The Memory window's on-screen texts are held inside the shared program state, so any code that touches that window's message line has to go through the whole state. Those texts should live with the Memory window's own fields and be handed explicitly to the code that uses them. That way the dependency is visible and tests can read or set the fields directly.

Right now `RadioEntries::refuse()` blanks the radio window's message area through `texts_.blankMessageArea()`. It then reaches into `state_.memory.Text9` to blank the Memory window's message line to a single space. The class comment says a refusal blanks both windows' message areas. The second half of that depends on the Memory fields sitting inside `ProgramState`. I'm moving those fields out to a separately owned `MemoryFields` object, which the tests reach as `program.memoryTexts.fields()`. Once that happens, `state_.memory` is no longer the place to write.

I'm choosing to pass a `MemoryFields&` into the constructor rather than having `RadioEntries` look it up through `ProgramState` or some other owner. That keeps the refusal's reach explicit, and it matches how `RadioFieldTexts` is already injected. `MemoryWindowOperations` also reads `Text7` from the fields, so it gets a const reference the same way. Whatever constructs `RadioEntries` will need the extra argument, and the header has to include the Memory fields header. A test should pin down that a refused entry leaves `Text9` as a single space. The radio window test that clicks into the message area should check the new field location.